The per-column and per-row accessors of TCustomGrid (ColWidths, RowHeights, TabStops and their setters) each repeat the same bounds check and the same Russian "list index out of range" message. The width and height setters also repeat the clamp-to-minus-one and change-detection logic. The copies can drift apart, and any fix to the message or the rule has to be made six times. I want this logic to live in one place. Behaviour must stay exactly the same: the same exception and text, the same clamping, and notifications only on real changes.

Today each of the six accessors checks its index inline. It throws EListError with "Индекс списка вне диапазона (n)" when the index is negative or at least colCount_ or rowCount_. Otherwise it casts to std::size_t and indexes colWidths_, rowHeights_ or tabStops_. SetColWidths and SetRowHeights also clamp the value with std::max(value, -1), return early if the stored value already equals it, and otherwise store it and call ColWidthsChanged or RowHeightsChanged. The only real differences between the copies are which vector and which count they use, and which notification they fire.

I'll pull out two file-local helpers in an anonymous namespace, so nothing leaks into the class interface or the header. The first checks the index against a count and returns a size_t or throws. The second does the width/height store: it validates, clamps, compares, and assigns. It returns whether the value changed, so the caller decides which notification to fire. Keeping the notification in the member function seems cleaner than passing a callback or a member pointer, and it avoids making the helper a class member. TabStops can't use the store helper because tabStops_ holds bools with no clamping and no notification, so it only uses the index check. The getters become one-liners.

The ordering matters. The index has to be validated before the vector is touched, and taking the reference through the checked index keeps that order. The clamp is applied after validation, as before, so an invalid index still throws even if the value would clamp. The message text and exception type must stay byte-identical, because callers may compare them. The helper takes the count separately from the vector size, as the old code did, so nothing changes if a vector's size and the count ever differ. I should check that std::vector and algorithm are already included for std::max, which they probably are.

Tests should cover the boundary indices -1, 0, count-1 and count, and confirm the exception text for both columns and rows. They should check that a value below -1 is stored as -1. They should also check that setting the same value twice fires ColWidthsChanged or RowHeightsChanged only once, and that TabStops round-trips and throws out of range.